A board fitted after start-up gets its agent connection created later, during an installation check. Meanwhile the poller and the UI may already be exchanging through that board. Today that can race or leave a reader holding a freed connection. Making the connection must not disturb an exchange that is in progress.

Right now CusrCHN owns the connection as a unique_ptr, and NasManager() hands out a raw pointer. Exchange() takes that raw pointer and uses it for the whole request and reply. If InitManager() runs on another thread, it reassigns m_pcNasManager with no synchronisation. That is a data race on the pointer. It can also destroy the old connection while Exchange is still using it. This now matters because the inherit-install check may call PrepareAgentAccess for a board whose NasManager() is still null, while the poller is calling GetClusterStatusEx.

I'll hold the connection as a shared_ptr to const and guard it with a mutable mutex. NasManager() copies it under the lock, and InitManager builds the new one outside the lock and then swaps it in. Each exchange keeps its own share, so a replaced connection stays alive until that exchange ends. I'm not locking across the exchange itself, because that would serialise the poller against the install. Exchange() must keep the share it got rather than using a raw pointer, and the header needs <mutex>. A test should call InitManager repeatedly while another thread polls, and then expect NasManager() to be non-null.